The troubleshooting bench's circuit board only works with the mouse. Someone on the keyboard, or using a screen reader, has no way to pick one of the eight test points and probe it. A screen reader also has nothing to read for the board or for its three meter readouts, which are the supply voltage, the supply current and the voltmeter. The board should be reachable by tabbing to it. The keyboard should be able to move between the points and probe the chosen one. There should be a visible mark showing which point is chosen, and each part should have a spoken name.

TTroubleBench is a painted QWidget. Probing happens in mousePressEvent through testPointAt, which ends in testPointClicked. The widget sets mouse tracking but no focus policy, so it never takes keyboard focus. Its three meter labels are created by meterLabel with object names but no accessible names. A screen reader would hear bare numbers for them, and nothing at all for the board. The test points lie in two rows of four, UpperOne through UpperFour above LowerOne through LowerFour. That layout gives arrow keys an obvious meaning.

I'll add a keyboard cursor, m_keyPoint, kept apart from m_probe. m_probe is where the probe actually sits, and it is 0 when the probe is off the board. The cursor always names a real point, so it starts at UpperOne. When setProbe receives a non-zero tag, the cursor jumps there. That way a mouse probe and the keyboard agree, and the next arrow press moves on from where the probe is. Moving the cursor must not probe by itself. Every probe presumably costs the student something or changes the voltmeter, so only Space, Return or Enter emit testPointClicked(m_keyPoint). This is the same signal a click sends, so the form's handling stays identical. I guard the emit with m_board != 0 so that pressing Space before any board is shown does nothing. I should still check that the mouse path applies an equivalent guard.

Navigation stops at the edges instead of wrapping. Left and Right move within a row only while the column is above 0 or below 3. Up and Down swap rows and keep the column. The column is worked out from UpperOne or LowerOne. This relies on each row's four tags being consecutive, which the enum in the troubleshooting header needs to guarantee. The header therefore has to include that file so m_keyPoint can default to UpperOne. Keys I don't handle go to QWidget::keyPressEvent, so Tab and the rest of the key handling keep working.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. A click would otherwise give the board focus and draw the keyboard ring, which is clutter for mouse users. The ring is a dashed yellow circle of radius kHitRadius + 3 around the chosen pad. It is painted last in paintEvent so it sits above the probe and leads. It only appears while hasFocus() is true. focusInEvent and focusOutEvent call update() so the ring appears and disappears immediately.

For screen readers, the board gets the accessible name "Circuit board". describeKeyPoint sets an accessible description that names the chosen point through testPointName and reminds the user of the keys. It runs in the constructor, after every cursor move, and in setProbe. The meters get names that include their units: volts, milliamperes, and volts. The header needs the declarations for the three overrides, for describeKeyPoint, and a public keyPoint() accessor so tests can watch the cursor.

A test should tab onto the board and check that the accessor starts at UpperOne. It should press Right three times and then once more, and see the cursor stop at UpperFour. Down should give LowerFour, and Up should return to UpperFour. Space should emit testPointClicked with the chosen tag once a board is shown, and should not emit before one is. After setProbe with a lower-row tag, the cursor should follow, and the accessible description should name the new point.